The calculate button picture is rendered by private SVG code inside the button file, and it is not drawn the same way as the other pictures in the window. Callers should pass the picture's name rather than a resource path, so every image is produced one consistent way.

Right now CalculatePicture takes a resource path. It renders that path through a file-local renderPicture helper, which sizes a pixmap by devicePixelRatioF, fills it transparent, and paints it with QSvgRenderer. This is the only place in the file that needs QPainter and QSvgRenderer. The rest of the main form is starting to use a shared picture source in shell/icons.h, so keeping a separate renderer here means the button could drift from the other images in size handling or scaling.

I'll remove the anonymous-namespace helper and those two includes, include shell/icons.h, and call ombrel::picture(pictureName, size) with the fixed 90 by 33 size. The constructor parameter changes from a resource path to a picture name, and the header needs the same change. Whatever constructs CalculatePicture still needs a look, so it passes a name instead of a path. Whether picture() handles the high-DPI ratio the way the old code did also still needs checking. A test should confirm the label's pixmap is non-null and that the label's size stays fixed at 90 by 33.